The type that describes one field of the scenario record (its JSON path, byte offset, kind and element count) has a name that suggests a specification or schema. In practice, each value is one entry in the flat table that scenarioFields() and templateFields() return. That mismatch makes the JSON conversion and its tests harder to read. The type should be renamed so it reads as a single row of that table, everywhere it appears: the header, the table builder, the JSON reader and writer, and the tests. Behaviour must stay exactly the same.

Today FieldSpec is declared next to FieldKind. It carries path, offset, kind and count, plus the helpers name() and bytes(). The builder fills a std::vector of these, and scenarioFields() and templateFields() hand the vector out as static tables. In this file, valueJson and fieldJson read a value from a record at field.offset. fillJson walks field.path to place each value. Node keeps a pointer to its field, and buildTree builds the member tree from the list. On the reading side, setField and setValue write values back into the record. Every one of these treats the type as an element of a list, not as a description of anything larger. So I want the name to say "row", and I am choosing FieldRow.

I am renaming the type outright rather than adding an alias. An alias would leave two names for the same thing, and the old one would keep turning up in new code. The change is purely mechanical. The members, the order of the fields, the offsets and the switch over FieldKind all stay exactly as they are. The only spot that needs care is the out-of-line definition of name() in the builder's file, which has to change its qualifier to FieldRow::name. The static locals in scenarioFields and templateFields, and the lambda that filters on kSettingsOffset, change only in their spelled-out types. Once everything is updated I will search the project for any remaining FieldSpec, including in comments, because a leftover would either fail to compile or leave a misleading reference.

No new test is needed, since behaviour is unchanged. The existing ScenarioFields tests already cover what matters. They check that every byte of the record belongs to exactly one field, that template fields all sit at or after offset 3095, and that named paths land on their expected offsets and kinds. They only need the type name updated so they compile and keep pinning the table down.